The fake SQL Server driver's fault injection is too crude to test reconnect logic. When a connection breaks, the server side keeps its open transaction and results. Every reconnect resets the statement counters and clears the break. There is no way to make the server refuse new logins, or to lose the answer after the work is done. Tests of client recovery need these outcomes to look real.

Right now the Dbc carries statementAllocations, statementsRun and a broken flag, and admitStatement does everything in one place: it counts statements, sets broken once breakAfterStatements is passed, and matches failOnText to inject a server error. A break only appends 08S01 records. The session's transaction and the other statements' cursors stay alive, which a dropped link would not allow. connect() also zeroes the counters, so a client that reconnects never comes back to a downed server. I am replacing those fields with one ConnectionFaults member on the Dbc. Its plan is shared per data source and per fault settings, so counts and the downed state survive reconnects. run() then acts on its verdict: run, fail, break, or break after running.

This header has to stop declaring admitStatement and declare loseConnection. That function closes every cursor on the connection, rolls back the session transaction, and adds 08S01. A test should check several things. A break rolls back uncommitted work. A break after running keeps the effect of that statement. With refusal turned on, a reconnect gets 08001. SQL_ATTR_CONNECTION_DEAD reads faults.broken().